Today there is no way to keep a master's working hours. From the masters handbook, the user should be able to open the working schedule of the master currently selected. The main window should also pick up a changed working day right after the settings dialog closes, without a restart. Scheduling depends on knowing when each master actually works.

Today tbHBClick opens the masters handbook through ShowHandbook and passes only the columns, captions, title, key field and the "мастера" word. The handbook has no way to act on the selected master beyond editing the name. The handbook already accepts an extra tool-bar command, so I can pass a THdBkCommand, "График работы...", instead of adding a separate button to the main form. Its lambda reads MstrID and MstrNm from the current row of tbMstr, which is the handbook's row. It shows a TfrmMstrHrs modally, owned by the handbook so the dialog sits on top of it.

The lambda captures the handbook pointer. The command only runs while the handbook is open, so that capture is fine. In tbCfgClick the working day may have changed in the settings form, so I call ApplyWorkDay after ShowModal and before the notification timer restarts. That way the grid reflects the new hours at once. ApplyWorkDay itself, and whether it rebuilds the grid, still needs a look.

Other parts go with this: the schema upgrade that adds the hours tables, and deleting the schedule when a master is deleted. A test should pin down that expanding [mstrnm] in a message does not move the masters' current row. Otherwise the handbook's selection, which this command relies on, would shift underneath it.